In the lineup editor, the bench offered as substitutes for a place lists every roster player who rates for its position, including those already batting in the lineup. Starters then show up as spare catchers or outfielders the club does not have. The bench should list only players who do not bat.

BuildBenchList walks every roster slot and skips only e->cardplayer, the player in the place being edited. Every other slot that RateForLineup scores at zero or above goes onto the bench, sorted by rating, best first. So the other starters in e->order appear as substitutes. Picking one would put the same player in two places, and the bench simply looks bigger than it is. To fix this I add a small helper that scans e->order over e->rows and reports whether a slot is already in the lineup. The loop then skips both the card player and any slot the helper finds. The card player is himself in the order, so that check is now redundant, but I leave it in because it is cheap and makes the intent plain. A linear scan over the rows is fine at this size.

The existing bench test has to change with this. Its expected count should exclude every batting slot, not just the card player, and its check on each bench entry should assert that no starter is listed. It should also still confirm that only pitchers appear for the pitcher's row and the best-first order. The test should first pin e.rows to 10 so that the set of batting slots is well defined.